Assigning a device address scans every address in the node's pool against the full set of taken addresses. This gets slow as pools fill up. Addresses of removed devices are also never tracked for reuse. Device addresses should be found quickly, and freed addresses should be handed out again. Existing databases must keep working.

Today AddressPool::firstFree walks offsets from 2 up to the one before broadcast. At each step it checks a QSet<quint32> of taken addresses, so the caller has to load every device address for the node into memory. The cost grows with pool size, and the pool decides allocation without the database's help. I want the database to own allocation, with each device stored by its offset so that a free one can be found through an index and released offsets can be recycled. So the pool no longer searches. It only exposes the device range: firstDeviceOffset at 2 and lastDeviceOffset as size minus 2. It also maps between offsets and addresses with at and offsetOf.

offsetOf has to reject non-IPv4 addresses and addresses outside the subnet. Offsets are qint64 so that a /0 pool does not overflow. On the database side, the schema moves to version 2. That adds an address_offset column, a unique index on node and offset, and a released_addresses table, and existing rows are backfilled during the upgrade, probably through offsetOf. Tests should pin down the bounds for small prefixes, the rejection of outside addresses, and the upgrade of a version-1 file.